Single-line `if` statements with the body on the same line are still scattered through the UI code, including the warning stack drawing in `desenharPilhaAvisos`. Every conditional body should be braced and on its own line, so the style stays consistent and later edits to these branches are less error-prone. Behaviour must not change.

`desenharPilhaAvisos` lays out two stacked items with `disporPilha`, giving the warning at `cantos[0]` and the button at `cantos[1]`. It then has two unbraced one-line conditionals. One draws the warning unless `estado.avisoOculto` is set. The other returns `AcaoInterface::abrirPareamento` when the button isn't hidden and `botao.desenhar` reports a click. Otherwise the function returns `AcaoInterface::nenhuma`. This is the same style being normalized in the pairing panel and the SDL window code.

I'll just wrap each body in braces on its own lines. The one thing to watch is the short-circuit in the second condition. `botao.desenhar` must still be called only when the button is visible, because calling it draws the widget. So I keep the `&&` expression exactly as it is rather than splitting it into nested ifs with different ordering. No logic changes, so existing UI tests should pass untouched. If a test exists, it should confirm that a hidden button neither draws nor returns `abrirPareamento`.